Several benchmark programs each carry the same inline block that writes the encoded chart JPEG to a temporary file and bails out with "cannot write …" on failure. The duplicated error handling is noisy and easy to let drift. Each benchmark should do this with one shared, consistent call.

Right now this main opens a QFile at the chart path, writes the jpeg bytes, compares the returned count against jpeg.size(), and on a mismatch prints "cannot write" with the path to stderr and returns 1. Another benchmark main repeats the same block almost word for word. I want one helper in the shared bench support code, declared next to SecondsSince and Configure. I'll have it take a std::string path rather than a QString, probably so that support code needs no Qt file classes. Callers convert with QFile::encodeName(path).toStdString(), which the other main already does for its native path.

The helper opens with fopen in binary mode and writes with fwrite. A write counts as successful only when the file opened and every byte went out. A failing fclose also makes it return false, because buffered data may only be flushed there. Each call site becomes a single line that returns 1 when the helper fails. While editing the other main, I'm also rewrapping one overlong Configure line.

A test should check two things. Writing to a fresh temporary path returns true and leaves a file whose contents match the input bytes. Writing into a directory that does not exist returns false.